A few lines in the batch preview test run past the project's column limit. One is the RunCli call in TEST(Batch, Preview), the other is the red pixel assertion. Related test and preview-drawing sources have the same problem. The request is to wrap these lines so the sources match the formatting the rest of the code follows and a formatter check would accept. Nothing about behaviour should change.

The Batch.Preview test builds a map of model files and runs the CLI with a preview path, the -s, -e and -r options, a colour and a directory. It then checks pixels in the written picture. Two statements are too long for the column limit: the RunCli call with its argument list, and the EXPECT_EQ that compares the middle pixel against red without its last byte. The fix is purely layout. I break the RunCli assignment after the equals sign and put the call on a continuation line. I break the EXPECT_EQ after its first argument and align the second argument under the first. Rewording or splitting the argument vector would also shorten the lines, but it would touch meaning, so wrapping is the safer choice.

Other sources have the same kind of overlong lines. One is a ReadBytes early return in DrawGeometry. The others are two Broken calls in CheckPreview. I move each body onto its own indented line without braces, which keeps the logic identical. No test needs to change, because the existing assertions must pass exactly as before. Afterwards I still need to run the formatter over the whole project to see whether any line is still over the limit.